In the moment–curvature (M‑phi) analysis, every strain step starts its search from a fixed trial moment. On large sections that starting point lies far inside capacity, so the fast solver searches slowly or badly. The fast solver should start from a moment scaled to the section, while the reference solver keeps its present behaviour.

Right now, in RUN_MPHI_ANALYSIS, each strain step sets its starting moments to mx = fx * 1e6 * f and my = f * (fy * 1e6). The 1e6 does not depend on the section. For a big section, 1e6 is a small fraction of capacity, so the search that follows begins well away from the answer. For the fast solver this probably costs iterations and may add to run.stats.notConverged. I will have the fast path ask the solver for its trial moment, solver.trialMoment(), which should scale with the section's size. The reference path stays on 1e6 so that its results remain the baseline. The choice is already made through the `fast` flag, so one `trial` value picked once before the loop is enough. The direction factors fx, fy and f are left alone.

trialMoment() must exist on the solver type. For the fast kind it has to return a positive, finite value sized to the section. I still need to write it and check where it gets the section geometry. A test should check that reference results do not change at all. It should also show that a large section under the fast solver converges, with no more not-converged steps than before, and that its curve matches the reference within tolerance.